When an object file is checked in, the workspace copy is removed once it has been copied to the archive. If the Editor saves that workspace file while the copy is in progress, the newly saved contents are not what went into the archive, yet the check-in still treats the file as done. The user can lose those edits. When the file changes during the check-in, the archived copy should stay as it is, the saved file should stay in the workspace, the lock should still be released, and the user should get a warning telling them to check it in again.

Check-in copies the workspace object file into the archive, removes the lock, and then clears the workspace file. The existing tests cover a failed copy, which keeps the workspace file and reports an error. Nothing covers a save that happens while the copy is running. The Editor replaces the file atomically, so the path the check-in later clears can hold content it never archived. The fix is to notice that the workspace file is no longer the one that was copied, and skip the removal in that case. I would capture the file's identity or contents before copying and compare afterwards. This only protects the user if the same comparison also guards the removal itself, not just the message.

The outcome is still a successful check-in. The archive holds the copied version and the lock goes away as usual. So this should not reuse the error path. It should be a warning that names the object and asks the user to check in again. The exact wording needs to match what the test pins down: the object was checked in, the local file was changed during the check in, so it was kept in your workspace, and the user should check it in again to archive those changes.

To test this, I need to run code at the exact moment of the copy. I'll rely on a copy seam helper, probably added alongside this test, that runs a callback during the next copy. The callback writes new contents atomically through `kv_fs_utils_write_file_atomically`. The test should assert that the callback ran and that there is exactly one warning message with that text. It should also check that the archive equals the original bytes, the workspace equals the saved bytes, and the lock file is gone.